The JSON reader rejects a whole document when a string holds ill-formed UTF-8. One stray Latin-1 byte from a peer, such as "caf\xe9", loses the entire page. Go decodes the same input by putting U+FFFD in place of each bad sequence. The reader should do the same: ill-formed UTF-8 is read as replacement characters and the rest of the document still parses. Malformed JSON and excessive nesting stay errors. The log escaper already judges UTF-8 the same way, and both should keep applying one rule.

The log escaper has a file-local scanUtf8. It reports how many bytes one UTF-8 character at position i takes and whether the sequence is well formed. It checks the lead-byte ranges, the narrowed second-byte ranges for overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4), and it stops at the first bad continuation byte. That stop follows the maximal-subpart rule, so one U+FFFD replaces each ill-formed piece. The JSON reader needs exactly this rule so that "\xc0\xaf" becomes two replacement characters and "\xed\xa0\x80" becomes three. Keeping a second copy of the scanner in the reader would invite drift.

So I move the scanner into a shared base/utf8.h as ScanUtf8 with its Utf8Span result. The reader's Parse then checks IsValidUtf8 and, if that fails, parses ToValidUtf8(text) instead. The valid path stays copy-free, and nlohmann's own UTF-8 check never sees a bad byte. In this file I delete the local struct and function, include the header, and call ScanUtf8 in appendEscaped. Its output should stay the same as long as the shared version keeps the same semantics, which its tests should pin down.

The reader's header comment needs updating. The test that expected invalid UTF-8 to be an error becomes a test that checks the replacement output for a Latin-1 byte, "\xc3\x28", an overlong and a surrogate. A truncated document ending in "\xff" must still fail, and the parse error must not quote the input. A lone escaped "\ud800" is a JSON-level error and stays one.